When the command-line move includes a read-only project, that project's files are copied and not moved, and they stay in their folder. Nothing tells the user this, so the move looks like it succeeded for everything. The command should print a notice naming the read-only projects and saying where their files remain, and then go on with the move.

In RunCommand's Move case, the operands after the first two are passed through ProjectsNamed, and the result goes straight into MoveCommand. MoveCommand calls list.MoveList and refills the grid. A project flagged ReadOnly gets copied there, and nothing is reported, so the cli test MoveTakesTheNamedProjectsOnly expects empty stderr even though "Locked" is read-only. The window's cmdMove_Click needs the same warning, but there it should ask a yes/no question first. So the notice text should be built by one shared helper that both callers use. It returns an empty string when no selected project is read-only.

In RunCommand I keep the result of ProjectsNamed in a local variable, pass it to the helper, and show any non-empty notice through messages.Show. I pass the same vector to MoveCommand. The command line has nobody to answer a prompt, so I only inform and do not ask. The cli test should now expect exactly "Locked is read-only: its files will be copied, and stay in <studio>/." followed by a newline on stderr, and the move status should still be 0.